Loading a zero-byte file through the matrix dialog's load buttons or the attributes dialog's CSV read button should not fail or raise a message. It should give a valid empty table, so users who pick an empty file get a sane state instead of an error.

The failing-files tests already cover odd bytes, huge lines and a thousand-object matrix, but not a file with no bytes at all. The loaders probably treat an empty file as malformed or leave the grids in an odd state, which is the gap I want closed. For the matrix dialog, both LoadButton and RDCSVButton should leave StringGrid2 and StringGrid1 with a RowCount of 1, which is probably just the header row. For the attributes dialog, an empty CSV has to be read as one object with no label and no attributes, so StringGrid1 ends up with 3 rows and 2 columns. That makes the table consistent with the reader seeing a single empty line.

The loader code for each path may need to handle end-of-file before the first line instead of reporting an error. The test loops over both matrix buttons, queues the file name before each click, and finally checks that the message sink stays empty, so no warning or error leaks out on any path.